The object-tree command tests fake their dialogs through ObjectTreeCommands' own hook table. They replace `confirmRun` and `tableScript` there and must clear that table by hand in TearDown. Other test suites have the same pattern with their own modules' hooks: the update check, connection prompts and connection dialogs. Each module carries a private set of overridable callbacks only so tests can fake them, and every fixture has to remember to reset them. The object-tree tests should instead answer confirmations and observe table-script requests through the single shared test service. They should keep checking the same behaviour, so per-module test hooks can go away.

Today the fixture sets `ObjectTreeCommands::host().confirmRun` to record each statement and return the `confirm` flag. The table-entries test installs `host().tableScript` to collect "kind table" strings, and TearDown clears the host with `ObjectTreeCommands::host() = {}`. That hook table exists only for tests. If a reset is forgotten, state leaks into the next test. The plan is to route these prompts through the shared test services, as the welcome and connection tests are also being moved to do. This file has to follow because the object-tree hooks are going away.

Confirmations become `TestServices::get().answers.confirm`, which receives the question text and returns `confirm`. I assume the statement text is still what gets asked, so `confirmed` should hold the same strings, but I need to check that the command code passes the statement itself as the question. Table scripts are not an answer the test supplies. The service only records them as calls. So the test reads `TestServices::get().calls`, keeps entries starting with "showTableScript", and expects "showTableScript: 0, child" through "showTableScript: 3, child". That format has to match what the service actually logs. The manual reset in TearDown goes away. I assume the shared services clear themselves between tests, but I still need to confirm that, or calls from earlier tests would pile up.

Filtering by prefix matters. The calls list probably also records the document opens and messages from the same test, and those must not disturb the script assertion. The test should still pin down all four script kinds, in order, for the selected table. The rows message, the opened documents and the absence of errors should stay asserted exactly as before.